Several command-line paths are handled wrongly. An argument that cannot be converted from the local code page turns into an empty string, so the run may silently use the wrong file and the error message shows nothing useful. "-o" with no name, or a folder, counts as an output name. A log file named like the input or output overwrites it, even when it is spelled differently. The file-existence check also uses a different name conversion than the later opens. All of these should be reported clearly, and data files must never be lost.

Today `FileExists` converts the UTF-8 path to the local code page itself. It treats an empty result as a missing file and passes the local bytes to `dv_CheckFileStatus2`. The kernel's other opens probably follow their own rule for turning a UTF-8 name into a system name; the reworked native-path conversion suggests so. If so, the existence check and the real open can disagree about which file a name means. I want the check to hand the UTF-8 path straight to the kernel, so that it applies the same rule as every other open in the run. This relies on `dv_CheckFileStatus2` now accepting UTF-8, which I still need to confirm.

The worse problem is the argument conversion. `LocalToUtf8` returns an empty string when the bytes do not decode. `input = LocalToUtf8(value)` then stores "". The extension fallback then probes ".gav", and an empty output or log name means something other than what the user typed. Only empty text legitimately converts to empty. So a helper that reports failure whenever non-empty text comes back empty is enough. Each path option then gets a definite outcome: input returns `kNoInputName`, output returns `kNoOutputName`, schema sets `kSchemaPathTooLong`, the XML log sets `kIgnoredArgument`, the text log sets `kTextLogNameTooLong`, and config sets `kConfigFileNotFound` and clears `config_path`. Each of these gets a message saying the value cannot be converted from the local code page. The shared-progress name under "-@1" simply falls into `ignore()`. The messages must show the argument even when it does not convert. For that I print printable ASCII as is and every other byte as `\xNN`, and the ignore message uses the same display.

An output name that names no file needs its own check after scanning. That covers "-o" alone, which leaves `output_seen` true with an empty string, and also "dir\", "dir/", "." and "..". I test only the last component after the final slash or backslash. If it is empty, "." or "..", I report "Output file name is not specified" as when no output argument was given.

Logs over data files need care. Comparing strings would miss differences in case, slash direction, or relative versus absolute spelling, so I compare the files themselves through `win32::IsSameFile`. I still need to check how that function treats files that do not exist yet, since the output usually does not exist at this point. The programs also add an extension to an output name that has none. So when no period follows the last separator, I include the output name plus ".stp" and ".xml" for the GAV-to-STEP direction, or ".gav" otherwise. The input is added to the list. A colliding log name is reported and cleared, so that log is simply not written. The XML log sets `kIgnoredArgument` and the text log sets `kTextLogNameTooLong`, matching the codes those options already use.

The log check must run after `SlashesToBackslashes` on the log fields and before `dv_stdbfg`. That way it sees the final spellings, and nothing is written before a refusal. Anything later in the run that assumes the log names are non-empty should tolerate an empty name; I need to look at that.

Tests should pin down several cases. Bytes that do not convert in input, output and log arguments give the listed codes, and the messages show `\xNN`. "-o", "-odir\" and "-o.." give `kNoOutputName`. A log named like the input with different case or slashes is refused and its field cleared. A log named as the extensionless output plus ".stp" is refused. A config file that does not convert is ignored, not looked up as "".